Copy and paste only work within the program's own row clipboard. Channels should also go out to the desktop clipboard on copy and cut, so other programs can take them. Channels that other programs put there should be pasteable into the list. A refused paste must leave the row clipboard as it was.

Today Paste checks inline that there is a selection, that the mark lies within the rows, and that the clipboard's row count fits between the mark and the last row. It returns an empty change otherwise. The main dialog now needs that same check. After loading rows taken from the desktop clipboard, it pastes them and must know whether the paste really landed. Only then does it mark them taken; if the paste did not land, it restores the previous row clipboard. A refusal string covers records the radio won't take, but a paste that doesn't fit returns no refusal. So I pull the fit test out into a const PasteFits and have Paste call it, which keeps the two consistent.

Publishing a selection also needs the selected records with their row IDs, the way Copy takes them. So I add RowsOf, which skips any selected row at or past RowCount. Tests should pin down that PasteFits is false with no selection, with a mark that is negative or at RowCount, and when the clipboard runs past the last row. It should be true when the clipboard ends exactly on the last row.